The class-registration macro for interface files only accepts an unqualified class name. Writing it for a class inside a namespace, such as `myapp::Badge`, fails to compile. The `::` lands inside the generated variable name. Qualified classes should register just as plain ones do, under the class name moc reports, so namespaced widgets can be created from interface files.

Today ZEM_INTERFACE_CLASS(T) opens an anonymous namespace and defines a const bool named by pasting T onto zemInterfaceClassRegistered_. Its initializer calls ZEM_F_ClassRegistry::registerFactory with the name from T::staticMetaObject.className() and createForInterface<T>. Token pasting works only when T is one identifier. With myapp::Badge, pasting produces the qualified name zemInterfaceClassRegistered_myapp::Badge, which cannot be declared there, and the build fails. The registered name was never the problem. It already comes from moc, so for a qualified class it is "myapp::Badge".

I will stop deriving the variable name from T and use __COUNTER__ instead. That needs two levels of macro so the counter expands before it is pasted. Stripping or mangling the qualified name is not possible with the preprocessor. __LINE__ could clash if two uses share a line or sit in a header. __COUNTER__ still only makes the name unique within one translation unit, but the anonymous namespace keeps each variable local to it. I will document that the macro is used at file scope, once per class. A test should register a namespaced class and create it by its qualified name.